On touch screens there is no way to choose the masses shown in the time diagram. With a mouse, a double click near a mass chooses it. A finger can only move the end or lay the tape. Two quick taps near the same spot should do what a double click does, so touch users can pick masses too. A single tap should still behave as it does now.

ChainTouch tells hand from tape using the events' own time stamps, so no timer runs. A finger lifted unmoved counts as a click, and each touch is judged alone. Nothing survives from one touch to the next, so two taps in a row cannot be seen as a pair. I mean to remember the last single tap: its time in an optional, and its start position. A tap is a finger lifted in the Undecided phase, moved no more than dragDistance, and earlier than kHoldMs. When a tap lands within a new kDoubleTapMs of the remembered one and near it, it is a double tap. I then call a callback with the point converted to user units and forget the remembered tap, so a third tap starts a fresh pair. Otherwise the new tap becomes the remembered one.

I keep to the timestamp-only design: the first tap still acts at once as a click, with no waiting to see whether a second follows. I use a std::function set from outside, so ChainTouch knows nothing of the diagram; the instrument probably wires it to choosing the nearest mass. I measure "near" as a few drag distances, with a floor so that a tiny dragDistance still allows for an imprecise finger. Held or dragged touches never count as taps. The tests should cover the following. Two quick, close taps fire the callback exactly once, with the right user coordinates. Taps that are too slow or too far apart do not fire it, and neither do held or moved touches. Three taps give a single double tap.